When another holder of the layout tree's settings group has it locked, saving a changed tree quietly drops the write. The call still reports success, so the caller believes the tree is stored when it is not. Such a save should be refused like any other failed save: it answers false, logs one line saying why and what was not done, and shows the stored tree again.

Today saveTree first runs its earlier checks. Then, if an unreadable stored tree is pending, it copies that aside. Only after that does it open the TreeGroup settings, validate them and try lock(). If lock() fails, setValue is skipped, yet the function still returns true. So a locked group gives silent data loss that looks like success. Worse, the unreadable-tree copy may already have been made, and m_unreadableTreeStored cleared, for a write that never happens. I will take the group and its lock before the unreadable-tree handling. A failed lock then goes through refuseTree with a clear reason and the caller's notDone text, and returns false before any side effect. The early return inside the copy-failure branch must now unlock the group. The final write becomes an unconditional setValue followed by unlock.

refuseTree probably re-shows the stored tree, which emits a change signal. The refusal test therefore has to accept "at most the stored tree shown again" instead of zero signals. A new row should hold the lock through a second handle on the layoutManager group and call addLayout. It should check the empty answer, the exact single log line and that the disk is unchanged.